The packaging tool holds each target name only in code page 1252. Every check, message and comparison therefore works on 1252 bytes and has to convert back to show anything. I want each scanned file to carry its name as composed UTF-8 for the rules, the length limit and the messages. It should also keep the 1252 form that the package stores. Packages must stay byte-identical for the same files, so target order has to be fixed by the stored names.

Today add_file calls name_from_utf8, which composes the UTF-8 argument name and converts it to 1252 into source_file::name. After that, unpackable, names_a_folder, name_parts and folded_name all treat 1252 bytes. The length check uses name.size(), which happens to count characters in 1252 but would count bytes in UTF-8. I am moving the tool to UTF-8 names throughout. Converting back and forth at every message is easy to get wrong, and the scanner also reads 1252 entry names. I keep the 1252 conversion at one point, a packable_name that fills both the composed text and the stored bytes. It still fails with the existing "code page 1252 cannot represent" problem, so the refusal stays the same.

unpackable now compares character_count(name) against longest_windows_path, so multibyte letters do not inflate the count. folded_name has to decode code points and fold the same capitals at their Unicode values: Š, Œ, Ž and Ÿ instead of 0x8A, 0x8C, 0x8E and 0x9F. Sorting must not follow UTF-8 order, because the package bytes depend on 1252 order. So I add in_package_order, which compares stored_name. Tests should pin three things: a 1252-representable accented name passes with the right length count, a name with unrepresentable characters is refused, and the sort order follows the stored bytes.